Three small panels (help contents, view output, quick panel) each hand-build the same picture-plus-caption choice: two clickable labels, named, with a pixmap, placed side by side in a grid row. The copies can drift apart. Each panel should build its choices one shared way, with no change in look or behaviour.

Today HelpContentsForm, ViewOutputForm and QuickPanelForm each create a ClickableLabel for the picture, set its object name and pixmap, create a second ClickableLabel with the caption text, name it, and add both to the grid at column 0 and column 1 of a row. Only the row, the pixmap, the two names and the caption differ. What each click does differs a lot. The quick panel's open icon calls openProject(false) while its caption runs the action. So the click wiring has to stay in each form.

I'll put one helper next to ClickableLabel that builds and places the pair and returns both pointers, so each caller can still connect the picture and the caption separately. The names come in as const char* and are converted with fromLatin1. The forms that build names with std::to_string(...).c_str() only need the temporary to live for the call, and it does. The header forward-declares QGridLayout, and the source file includes it. A test should check that each panel's object names, row positions and per-widget click targets stay the same.